The enemy threat grid is declared in the range-marker header and defined in the range-marker source, but it is a stage highlight layer like the range, area, move and threat layers. Code that only reads the grid has to pull in combat marker code. The grid should live with the other highlight layers, and readers should be able to get it without depending on the range markers.

Right now this header declares gEnemyThreatGridBuffer (30 * 65 bytes) and EnemyThreatGrid, a const pointer offset by TILE_MAP_COLUMNS so the grid has no frame. The range-marker source defines both, next to MarkEnemyThreatArea, which fills the grid. The other per-tile layers, such as gRangeLayer, gAreaLayer and gThreatLayer, are declared in the highlight_layers header. The highlight layers source already includes this header, probably only to reach the grid. I move the declarations and their comment into highlight_layers.h and the definitions into its .cpp. I keep MarkEnemyThreatArea here, because it is combat logic, and have this header include highlight_layers.h so existing callers still compile.

Once the move is done, the highlight layers source no longer needs to include the range-marker header, so that dependency runs one way only. The marker source also switches its tile_list include to the logic/stage path. I still need to check for any other file that defines these symbols, since a second definition would break the link. A test should confirm that MarkEnemyThreatArea still writes through EnemyThreatGrid at the same offset, and that readers that include only the highlight layers header link correctly.